The radio simulator can only deliver bytes instantly or paced at 9600 baud. Real programming cables, which are USB serial adapters, hold incoming bytes and pass them on in bursts set by the adapter's latency timer. Code that works against the simulator may therefore still break on real hardware. The simulator should be able to reproduce that burst delivery, with the tick length chosen in milliseconds on the command line.

ParseSimArgs walks the option list and fills SimConfig. Timing is set only by --paced, which charges the real 9600-baud time per byte. Nothing models the adapter's latency timer, which holds the radio's bytes and hands them over in ticks. I'm adding a --latency-ms option that stores its value in config.latencyMs. SimUsage gets two lines explaining it and noting the usual 16 ms. Parsing follows the same pattern as the other value options. A small lambda beside the existing ones calls value() and then ParseInt with bounds 0 and 255, because adapters set the timer in whole milliseconds up to 255. I'm not reusing a looser integer parser, since values outside that range don't match any real adapter. On failure it sets the error "<option>: expected 0 to 255 ms, got <text>".

SimConfig needs an int latencyMs field. It probably defaults to 0, meaning no batching. The transport that delivers simulated bytes must hold and release them on tick boundaries, and I still need to check how that combines with --paced. Tests should cover accepting 0 and 255, rejecting 256, -1 and non-numbers with the exact error message, a missing value, and delivery that really arrives in bursts.